Every piece of shared work now builds its own worker team, and a one-thread request yields no team at all. A run that spreads several kinds of work over the cores therefore ends up with several pools of threads, and no piece can use only part of a team it is handed. I want one team that the caller owns and lends to each piece of work, with each round able to use fewer threads than the team has. Every part must still run exactly once per round.

Today `make_worker_team` returns a `shared_ptr<WorkerTeam>` that is null for one thread. `for_each_part(team, parts, fn)` then uses the whole team, or runs inline when it gets null. The benchmark shows `PeriodAccumulationWork` holding its own `team` and reading `threads()` off it when one exists. The writer structs derive from `CellTeam`, which probably gives each its own team too. Teams therefore multiply, and a small job cannot cap how many threads it wakes. I will make `WorkerTeam` directly constructible for any count, one included, so `threads()` always answers and the null case goes away. `for_each_part` will take the team plus a `most` bound on how many of its threads a round may use. Works will hold a borrowed pointer to the caller's team and record the threads they used, as `work.threads` does in the benchmark. `CellTeam` becomes `CellSharing` in the writers, and every caller of `make_worker_team` still needs a look.

`wanted_threads` gains a fourth argument. The test passes 8, and every expected result stays as before. The test's main job is to hold the bookkeeping under a shifting bound: teams of 1, 2 and 5 threads, rounds of 1 to 13 parts, and `most` cycling from 1 to the team size. Every part must run exactly once before the call returns, including after the occasional short sleep that lets workers go idle.